When a request context goes back to the pool, it keeps everything the last request left in it: decoded form names and values, files (spooled ones still on disk) and the copy of the request body. After one big upload, an idle pooled context therefore goes on holding that memory, and the disk files, until it serves another request. A context returned to the pool should hold nothing large from its previous request.

Today ContextPool::give_back just pushes the context onto free_contexts while there is room. Its Form, form_decoded_ flag and body_copy_ stay exactly as the last request left them. Form::clear drops values and removes spooled files, but pairs_ deliberately keeps capacity in slots past used_, so one large value keeps its string capacity for good. reset() runs only when the context is taken again, so the memory lives on through the whole idle period.

I'll clear on give_back: clear the form, reset form_decoded_ so the next request decodes again, and reset body_copy_. Clearing everything would throw away the reuse the pool exists for. So I'll trim instead: any name or value whose capacity exceeds 64 KiB is swapped for an empty string, and smaller slots keep their room. That needs a clear_and_trim on Form. I should check that nothing reads form() or body_copy() after give_back. Tests should cover three things: spooled files are gone after a context is returned, a large value's capacity is released while small ones keep theirs, and the next request decodes its own form afresh.